The launcher rewrites a section's line settings before handing them to the bridge program. It lower-cases letters, drops a leading minus and replaces values it doesn't recognise with defaults. The command line should carry the settings exactly as the section spells them, so the bridge program sees what the user wrote.

Today readProfile formats baudrate, parity, databit and stopbit as "%d,%s,%d,%s" and parses that text the way the bridge program would. That means one leading "-" is dropped and the rest is upper-cased. toArguments then prints lineSettingsText(p.line). So "parity=E" reaches the bridge as "e", "-115200" as "115200", unknown values as the defaults, and "parity=e,7" as a re-normalised line. The launcher passes its own reading, not the section. I'll keep the formatted text on ProfileRead as lineArgument and still derive profile.line from it. toArguments gets an optional lineArgument and falls back to lineSettingsText when it is empty, so callers that build a profile directly keep working. I'm not storing the raw text inside ConnectionProfile, because profile equality with what the bridge parses would break.

The section-reading test rows change to the spelled forms, such as "-2147483648,n,2147483647,1". The round-trip test should check that lineArgument equals lineSettingsText for sections the launcher writes. The fuzzer should pass read.lineArgument and still expect the bridge to parse back the same profile.